Several test files, including the portfolio-evidence screen tests, do not follow the project's automatic formatting style. Argument lists are wrapped by hand, sort comparators sit on very long lines, boolean operators trail at line ends, and continuation strings are misaligned. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in diffs and reviews. I want the test sources to already match what the formatter produces, so future edits show only meaningful differences. No test logic, data or expectation should change.

The test helper crearGrupo builds a lectivo period, a period, a docente, a centro, a seccion and a grupo by passing brace-initialized maps to insertar. Several of these maps pack two or three key/value pairs per line, in groupings chosen by hand. The evidencia helper does the same with its QVariantMap. The visibles helper sorts widgets by screen position with a lambda crammed into one long expression, with `||` and `&&` at the ends of lines. Some QVERIFY conditions also trail `||`, one QCOMPARE is split where it does not need to be, an ESPERAR_COMPARE string continuation is aligned one way when the formatter wants another, and the `largo` title declaration runs past the line limit. None of this is wrong at runtime. It just differs from the formatter's output.

The cause is that these files were written or edited by hand without the formatter being run. The formatter's rules are probably these: if an initializer list of pairs does not fit on one line, put one element per line aligned under the first. Break before binary operators rather than after. Put a long lambda body on its own lines. Keep a call on one line when it fits. So I will run the project's formatter rather than re-wrap by hand. Hand-fixing just the offending spots would leave the file one keystroke away from being rewritten again, and whatever I guessed might not match the configuration.

Running the tool means accepting its choices even where they look odd. The docente insert in crearGrupo breaks right after `insertar(` and keeps all four pairs on the next line. The evidencia map opens its brace and puts every pair on one continuation line instead of one per line. Both are just what the layout rules pick for a list of that length, and I will not override them with local tweaks. The sort comparator becomes a multi-line lambda with leading `||` and `&&`, but its logic stays exactly the same. It compares y first and uses x only when the y values are equal.

The main risk in a reformat-only change is a silent semantic change. I need to check that adjacent string literals still concatenate into the same message. The ESPERAR_COMPARE text "No se pudieron guardar las anotaciones de 1 estudiante." followed by " Pulsá Atrás otra vez para salir sin guardar." only changes its indentation, so the resulting string is identical. The QStringList passed to QCOMPARE keeps the same element order. The `largo` expression keeps the same `repeated(3).trimmed()` chain. Default arguments and signatures such as evidencia's creada and descripcion stay untouched.

The same pass has to cover the sibling test files that seed databases the same way. Those include the base preparation used for the daily register, the seeding in sembrar and grupoDe, and sembrarBase. They also include the columnaDe find_if expression and a trailing comment whose alignment differs. Doing them together keeps the tree consistent, so a later formatter run over the test directory is a no-op. I should also check that no non-test sources were left unformatted. Any I find can go in their own change.

No new test is needed because behavior does not change. The evidence will be that the whole existing suite still passes with identical results. I will also confirm that running the formatter again on these files produces no further edits. That second check is what actually shows the files now match the configured style.